The editor can only build three kinds of control for a product: static text, a text-rectangle option menu and an on/off button. Every other control (text edits, text buttons, kick and multi-state buttons, knobs, sliders, colour pickers, text drags, static bitmaps and rectangles, bitmap option menus) has to be assembled by hand in each product. Each product repeats the listener, frame, slot and tag wiring, and the copies drift apart in sizing and failure handling. I want the editor itself to build each of these kinds with the same conventions. I also want a shared percent formatter for parameter displays.

Today the editor declares AddControl, SetValuesFromTag and RemoveGenericControl, plus three builders: AddStaticText, AddOptionMenu over a rectangle, and AddOnOffButton at a point. Anything else a product shows has to be constructed directly. That means repeating the same steps each time: make the control with the editor as listener, add it to the frame, record it in a slot, then bind it by tag through AddControl. That repetition is the real cost. Each hand-written copy is a place where a missing bitmap, a full slot table or a forgotten listener can be handled differently.

I want one builder per control kind, and all of them should share one contract, stated once above the group. Each makes the control, adds it, records it and binds it. It returns the control, or null when the control cannot be made or recorded, and in that case nothing is added to the frame. Controls placed at a point take their bitmap's size, or one band of it for multi-image bitmaps such as the kick button's two stacked images, the finite-states button and the knob's film strip. A missing bitmap yields an empty control rather than a failure. Keeping the contract shared is better than each builder inventing its own, which is what the hand-built code effectively does now.

A few controls break the general rule, and I document those exceptions right at their declarations. The text edit is bound to 9999 whatever tag is passed, because the product reads its text rather than a parameter. The text button is recorded and tagged, but its value is not loaded from the tag. The rectangle option menu takes entries up to the first null, draws black on white and sets its maximum to the last entry's index. For the bitmap menu, a clickBitmapId of -1 means no pressed image. For the text drag, a bitmapId of -1 means no bitmap; it uses the CTextDrag class defaults in force when it is built and m_colTextDragBack as its background. The knob needs at least one sub-pixmap. The boundary picker's info is borrowed and must outlive the control. The sliders' travel rule (from a pixels past the leading edge to the far end less the handle, plus a + b, with magenta transparent) also goes in a comment, since callers pick those numbers.

For the header itself, CTextDrag::ETextDragType is a nested type used in a signature, so a forward declaration is not enough. I include Helpers/DerivedControls.h, which probably also declares the extended controls I previously forward-declared, so those declarations can go. Forward declarations are added for the knob, sliders, kick button and colour classes, and for the CColorBoundaryPickerInfo struct. CInvisibleButton was forward-declared before; I need to check that nothing here still relies on it.

I add percentStringConvert as a static helper that can be called from any thread. It writes "%d%%" of 100 times the value, rounded, into a buffer of kParamDisplayTextSize bytes. Products can pass it to parameter displays instead of each writing its own formatter.

The definitions then need writing in the implementation file, and existing products could move to the builders, though that can follow. Tests should check several things. Point-placed controls get the right bitmap or band size. A failed build returns null and leaves the frame unchanged. The text edit ends up bound to 9999. The text button keeps its initial value despite its tag. The menu stops at the first null entry and sets its maximum accordingly. The percent formatter rounds correctly at a midpoint and writes the percent sign.